The test support helpers don't build or behave correctly on Windows. They include a POSIX-only header and call getpid. They fall back to a hard-coded "/tmp" even when the system has its own temporary folder. They list a directory tree using the native path string, which on Windows gives backslash separators and names in the wrong encoding. Tests compare these listings against fixed "a/b" expectations with UTF-8 names, so the suites should pass the same way on POSIX and Windows.

Right now TempDir builds its directory under TEST_TMPDIR, or "/tmp" when that is unset, and names it with ::getpid() from unistd.h. ListTree returns each entry's relative path via .string(). On POSIX that gives slash-separated native bytes. On Windows it gives backslashes, and .string() converts through the ANSI code page, so non-ASCII names come out mangled or can throw. Every test that compares a tree listing to literal "dir/file" strings would therefore fail there.

The project now has a portable layer in io/native.h, with CurrentProcessId and PathString (native bytes on POSIX, UTF-8 on Windows), so I'll use those rather than add #ifdefs here. For the base directory I keep TEST_TMPDIR first. Next comes std::filesystem::temp_directory_path, using the error_code overload so a broken environment still falls back to "/tmp" and doesn't throw from a constructor. For ListTree I iterate over the components of the relative path and join each PathString with "/". That makes the separator fixed and the encoding the same as stored names use. Separately, I'll add a small ShownPath helper that calls make_preferred before PathString. It gives tests the text the program would actually print for a path, with backslashes on Windows.

The keystore test header has its own TempDir using mkdtemp and unistd.h. It needs the same treatment: pid plus a counter under the temp directory, with removal of any leftovers first. The tests that should pin this down are a nested tree with a non-ASCII file name, where the listing must be exactly "sub/имя", and two TempDirs in one process, which must get distinct paths.